The map viewers lose track of objects. If I open a project whose objects have the same names as the ones already shown, the map keeps drawing the old data. Renaming, copying, removing, loading or changing objects from scripts can leave stale or wrongly placed drawings. A renamed object does not reliably keep its place and colour, and an object does not keep one colour across viewers. I also cannot colour a horizon by its depth Z from the object menu. An opened project should appear whole, fitted to the view, and the check marks should match what is on the map.

Right now the host window knows what a viewer shows only by name, through `dpState`. `show_checked` skips any name that `dpState` already holds. `redraw` redraws whenever the name is present. `forget_missing_objects` hides a shown name only when the store has no object of that name. Renames go through a separate handler, `follow_rename`, on `object_renamed`. It hides everything in the affected viewer and shows it all again, swapping the name. So a name is the only identity, and that is the root of the problem. When a project is opened, or an object is replaced, and a new object arrives under an old name, every check passes. The viewer goes on drawing the old geometry and values.

The object already has a stable identity: its `serial()`. I want the viewer to remember which serial it drew under each name. `MapObject` should therefore carry the serial, and the object's `colour()` as well, so the colour travels with the object into every viewer. The viewer answers `shown_id(name)`. With that, `show_checked` shows an object again whenever the id drawn under the name differs from the store object's serial. `redraw` only touches viewers whose drawing under that name is this very object.

`follow_rename` and `forget_missing_objects` merge into one `follow_objects`, run on `objects_changed`. It builds a hash from serial to object. For each shown name, it looks up the drawn serial. If no object has that serial, the drawing is hidden, and that covers the case where a different object took over the name. If the object exists under another name now, `show_in` shows it under its new name. Then the check marks are taken from the current viewer, as before. Keying on serials makes one pass over the store handle add, remove, rename, replace and script changes alike. It does not matter which signal fired or in what order. I drop the `object_renamed` connection. I still need to confirm that a rename also emits `objects_changed`, or renames would stop being followed. I iterate over a copy of `dpState`, because hiding changes it while I walk it. The viewer also needs a look: showing a serial it already holds, under a new name, should replace the old entry in its stacking place and keep its colour, not add a second drawing. `show_in` now takes the `GeoObject` directly instead of looking the name up again.

Two smaller things ride along. `present_project` calls `zoom_to_fit` before `show_objects`, so an opened project is drawn once, in the fitted view, rather than drawn and then refitted. The "Current property" menu no longer skips coordinate keys, so a horizon can be coloured by Z. `is_coordinate` may still be used elsewhere, so I leave it alone.

Edge cases: an object removed and another added under the same name in one change must end up showing the new one, not the old one. A rename must keep place and colour. A name that is checked but already drawn with the right serial must not be drawn again. Geometry edited in place keeps its serial, so it reaches the viewer through `redraw`. The header comments need updating for the new method, and the forward declaration of `GeoObject` is needed there.

Tests should pin down that opening a project with the same names shows the new data. Rename, copy, remove, load and script edits should leave the map and the check marks consistent. Colours should match across viewers. Choosing Z from the object menu should colour a surface by depth. Flipping depths in place should be read out anew.